On the dot-matrix bill, item names get only 12 characters, so most of them wrap onto extra lines. Meanwhile the line-total column reserves room for 999 999 999,99 plus currency, which a single line hardly ever needs. Names should get more room. A line total up to 9 999 999,99 with its currency must still fit, and the bill's grand totals must still show up to 999 999 999,99. Every print language must keep showing every value.

The kCellColumns table places each column of the dot-matrix line table by character position, with one blank column between neighbours. Today the name column spans 12–23. The total column spans 63–79, which is 17 characters, exactly "999 999 999,99 Sk". That width is sized for the grand totals, not for one line, and the name column pays for it. I shrink the total column to 65–79, or 15 characters. That still fits "9 999 999,99 Sk". Quantity, discount, unit price and VAT each move two positions right and keep their widths: 11, 5, 13 and 5 characters. The name then spans 12–25 and gains two characters. I am not touching the grand-total area below, which probably has its own layout, so it keeps room for 999 999 999,99. I rewrite the comment so it states both limits and nobody later assumes line totals allow hundreds of millions.

The cost is that a single line total of ten million or more no longer fits on dot-matrix. I accept that. The layout-fit test needs updating to match. Its extreme bill feeds kBig values everywhere, so for bill_dotmatrix.rpx it should substitute a millions-sized line total, "9 999 999,99 Sk". It should leave bill.rpx and the grand totals at kBig, and check all four print languages for no faults.